The "CalendarCommand" element id is defined twice. One copy is a file-local constant in the calendar creator's effect-section code, the other sits in the calendar command builder's header. The two can drift apart, and then triggers would target an element that doesn't exist. We want one shared definition that every user refers to.

Right now addEffectSectionElement sets each trigger's "use" target from a kCalendarCommandId in its own anonymous namespace. Merrow::kCalendarCommandId is separately declared inline constexpr in the CalendarCommandElementBuilder header. Both hold "CalendarCommand", but nothing ties them together. The builder header is also the wrong home for the constant. SelectButton includes that whole header only to get the id. I could keep the header constant and just delete the local copy, but that still drags the builder class into files that only need a string.

So I'm moving the id into a small builders/ElementIds.h in the Merrow namespace and deleting it from the builder header. This file drops its local copy and uses Merrow::kCalendarCommandId. Every file that reads the id needs the new include, and any file that still needs the builder class keeps its builder include too. A test should check that the emitted "use" elements still carry target "CalendarCommand" for every button trigger row, and that this matches the id the calendar command element is built with.